The list of dialect functions lives in two places. The emitter keeps a map from each dialect name (trim, mid$, clng, nz and so on) to its SQLite target name, argument bounds and result type. This file keeps its own table of jet_* names, argument counts and implementations that it registers with SQLite. The two have to be kept in step by hand, and a name added to one but not the other fails only at query time. I want each function described once, so that what the emitter may call and what the connection provides cannot drift apart.

Today this file wraps almost everything in an anonymous namespace: the value helpers, the column-storing helpers and every Fn* implementation, with RegisterFunctions outside it at the end. RegisterFunctions builds a static array of name, arg count and function pointer and passes each entry to sqlite3_create_function_v2 as deterministic and innocuous. Separately, the emitter's Functions() map names targets such as jet_mid with a min/max argument range and an SType result. The arg counts don't even use the same form: registration uses -1 for variadic functions like jet_mid, jet_instr, jet_strcomp and jet_nz, while the emitter has 2–3, 2–4 and so on.

The fix is one shared description of each function, probably in a new dialect_functions header that the emitter includes. That description needs to point at the implementations, so the Fn* functions can no longer have internal linkage. I'll close the anonymous namespace right after ResultNumber, so TextOf, NumArg, ResultText and the like stay file-local, and give the remaining internal helpers (StoreText, IntDivide, CountArg, SameUnit, ChangeCase, Math1) `static` so they don't leak once they sit in namespace jet. RegisterFunctions goes away here. Registration will then be driven from the shared table, so this file no longer holds its own list.

The math wrappers need their own handling. They are registered as Math1<Floor>, Math1<Trunc> and so on, a template over a function pointer plus five tiny helper functions. I could export the template and the helpers, but that exposes generic names like Floor and Round in namespace jet and makes the shared table spell template instantiations. Named entry points read better beside FnSqr and FnCDbl. So I'll make Math1 an ordinary static function that takes the double(*)(double), and add FnInt, FnFix, FnSgn, FnAbs and FnCLng, each passing a captureless lambda. Behaviour stays the same: floor, trunc, fabs and nearbyint as before, and sign as 1, −1 or 0.

One detail: the sign lambda must return double on every branch, so I'll write 1.0, −1.0 and 0.0. With integer literals the lambda would return int and would no longer convert to double(*)(double). NaN still falls through both comparisons to 0, as the old Sgn did. The ANY_NULL_RETURNS_NULL macro stays defined after the namespace closes, and all wrappers still return NULL for a NULL argument before calling NumArg.

Some registered functions have no dialect name of their own: jet_char, jet_text, jet_long, jet_real, jet_num, jet_add, jet_amp, jet_div, jet_idiv, jet_mod, jet_pow and jet_like, plus jet_trim. The emitter maps trim to SQLite's built-in trim, and sum, avg, count, min and max to built-ins too. The shared table has to carry the operator and storage functions for registration without offering them as callable names, and must not try to register the built-ins. The header also has to declare every Fn* with its exact signature, and whatever code runs RegisterFunctions now at connection open needs a look so it calls the new registration.

Tests should open a connection and check that every dialect name the emitter accepts resolves to a function SQLite knows, at both ends of its argument range. They should check that aliases like cint and clng, or mid and mid$, still land on the same implementation. Value checks belong on the reworked wrappers: int(−1.5) is −2, fix(−1.5) is −1, sgn of a negative is −1, abs of NULL is NULL, and clng follows nearbyint's rounding. A wrong argument count should still be rejected at emit time, not at execution.